The check that an open reports a lock held by our own process expects the holder to be named as the kernel's short thread name. That name can be cut short or renamed at runtime. The holder should be named by its program file, as its command line gives it, and the check should expect that name.

In LockHeldByAnotherProcessNeverHangsAnOpen the test builds its expected heldByUs message from /proc/self/comm. That file holds the task's comm name. The kernel caps it at a short length, and a thread can rename itself. A long test binary name would then appear truncated in the expectation. The message the code under test writes probably names the holder from its command line, so the two texts can diverge even when the lock handling is correct. The test should derive the name the same way the program does.

I use glibc's program_invocation_short_name. It is the basename of argv[0], which is exactly "the program file as its command line gives it", and it needs no file read. It is declared through errno.h as a GNU extension, so I include cerrno and note why. I keep the pid and the message wording unchanged. The test then pins down that the reported holder carries the full, untruncated program name along with our pid.